When a user restricts the registry store file so that only they can read and write it, the next registry write puts back the broader default permissions. Any later change to a value should leave the file with the permissions the user chose, so that a store the user kept private stays private.

The store behind platform::registry is rewritten whenever a value changes, for example through setDefaultValue. The existing test storeReplacesALinkAtItsName shows the write replaces whatever sits at the store's name rather than writing through it. So the store is probably written fresh and moved into place. A file made that way gets its mode from the umask, not from the file it replaces, so a 0600 store ends up readable by the group and others after the next write. The fix I have in mind is to read the mode of the existing store before writing and give the new file that mode. For a store that does not exist yet, the umask default should still apply. A link at the store's name should not lend its target's mode. The config file writer and the unzipper are getting the same kind of fix, and they should behave alike.

The test creates the store with one write and chmods it to owner read/write. It then writes a second value and checks the mode. Qt's User bits follow the effective user, so I mask them out and compare the rest against exactly ReadOwner and WriteOwner, which means no group or other bits may come back. The test deletes the store at the start and again at the end.